The loan window's tests still reach into the window's internals. They set SilentCalculate by hand before clicking Calculate, and they read AmtInterest directly. That ties the tests to the window's private bookkeeping instead of to what a user sees. The window's state and helpers should become private. The tests should drive and check the window only through its controls, the stored profile and the tape.

Window_Loans exposes SilentCalculate, AmtInterest, LoanEnabled, PushButton_Calculate_Action, DisplayLoan and DisplayList publicly, so that the tests and benchmarks can use them. I'm moving these into the private section, next to the constructor. That makes every test that touches them stop compiling, and this refusal test file is one of those. Before clicking Calculate, its helper sets w->SilentCalculate = false. The refusal test checks w->AmtInterest == 0. Both have to go.

The assignment can simply be dropped. The header now documents that loading a profile makes only the one calculation it starts silent, and that every calculation clears the flag. So once the fixture has loaded a profile, the user's click is already the non-silent run. That probably holds only if the fixture really has loaded a profile, so I still need to check that. The AmtInterest check doesn't need a replacement here. The same test already asserts that the amortization list is empty, that both charts are cleared, and that the tape row count hasn't moved. Those cover "no figure of the earlier loan is left" from the user's side. The remaining asserts stay as they are: the monthly payment "$833,250.00" and the 391 schedule rows.